The parsed command line is not just a record of the arguments. It holds a `RenameOptions`, which carries a steps pointer for the run. It also holds a `PowerOptions` bundle from the power-rename code. On top of that, `--sort` and `--reverse` are kept as separate fields even after they have been folded into the numbering.

I want the parse result to hold only what the user typed. That means the name-rule values, plus `--regex`, `--number` (with its final order) and `--unicode-case` as plain fields. Building the run belongs elsewhere.

Behaviour and error messages must not change, including `--sort` or `--reverse` given before `--number`.

Today `Apply` writes `--regex`, `--number` and `--unicode-case` into `line.power`, a `PowerOptions`. It writes `--sort` into `line.sortOrder` and `--reverse` into `line.reverseOrder`. After the getopt loop, `ParseCommandLine` rejects `--sort` or `--reverse` when there is no numbering. It then copies the sort order, if any, and the reverse flag into `power.numbering`.

So `CommandLine` ends up holding the same ordering twice. It also depends on the power-rename header and on `RenameOptions`, whose steps pointer only means something once a run is being set up. I want `CommandLine` to be "the arguments as parsed, and nothing made of them yet". It should hold a `NameRules` for the plain rule values, and `regex`, `numbering` and `unicodeCase` as its own fields. Turning that into a run, meaning compiled patterns and a steps object, belongs in a separate step that builds a run configuration from the line.

The ordering is the awkward part. `--sort` and `--reverse` may come before `--number`, so `Apply` cannot always write them straight into `line.numbering`. One option is to emplace the numbering when `--sort` arrives. But then the later check "`--sort` without `--number`" could no longer tell the two cases apart, because numbering would exist either way.

Keeping the fields on `CommandLine` works, but it leaves the duplicate state I want to remove. So I hold both values in a small struct local to `ParseCommandLine` and pass it to `Apply` by reference. After the loop I run the same check against it and fold it into `line.numbering`. The struct lives only for one call of the parse, and the parse already resets `optind` so one process can parse again. Nothing from an earlier parse can leak into a later one.

Passing the struct into `Apply` as `order` clashes with the local `order` in the `Sort` case, so I rename that one to `sorted`. The error texts stay as they are. The message still names `--sort` when a sort order was given and `--reverse` otherwise. When numbering exists, the fold still sets `reverse` unconditionally and sets the order only if `--sort` was given, so the default order from `ParseNumberValue` survives. Repeated `--number` options still reuse the one emplaced `NumberingOptions`. `CheckJournalUse` reads `line.options`, which is now typed as `NameRules`. It tests `line.regex`, `line.numbering` and `line.unicodeCase` in place of the `power` fields, with the same meaning.

Other code needs to follow. The header for `CommandLine` should include `numbering.h` instead of `power_rename.h`. `PowerRename::Make` should take `const NameRules&`, which works because `RenameOptions` now derives from `NameRules` and adds only the steps pointer. Anything that read `line.power`, `line.sortOrder` or `line.reverseOrder`, probably the main driver and some tests, has to move to the new fields or to the run configuration. I still need to check each of those callers.

Tests should pin down the following:
- `--sort` given before `--number` yields numbering with that order.
- `--reverse` given before `--number` sets `reverse`.
- `--number` alone leaves `reverse` false and the default order.
- `--sort` or `--reverse` without `--number` gives the existing "applies only to the order of --number" message, naming the right option.
- An unknown sort key still gives its error.
- `--undo` combined with `--regex`, `--number` or `--unicode-case` is still refused as taking rename options.
- Parsing twice in one process does not carry a sort order over.